The game model is being reworked so that the game keeps its own state behind accessors rather than exposing a raw puzzle record. The shared helpers that the UI tests use still read that record's fields directly and compare the QString texts of board widgets, including a hidden solution grid. Once the fields are gone they will not compile. The helpers should read the game only through its public interface and compare digits: what the board shows, the player's board, and the solution. This keeps the tests checking behaviour rather than widget plumbing.

This header holds the small helpers shared by the UI tests. CountGivens, EmptyCells, Givens, Solution and Player each reach into form.Game.Sudoku and read GivenMask, PlayerGrid or SolutionGrid. Texts turns a SudokuBoardGrid into a column-by-column list of cell strings. PlayerTexts renders PlayerGrid the way the board would, with an empty string for -1 and the number otherwise. The game now hides its state: givens come from Givens(), the solution from Solution(), the player's board from Position().Board, and what the board currently displays from ShownGrid() or Shown(c, r). So every direct field access here has to move to those accessors.

The text-based helpers are the real question. I could keep them and only swap the field reads. But comparing QStrings is an indirect way of asking which digit a cell holds, and the tests are already dropping their checks of StringGrid4, the hidden grid that held the solution. They also stop reading StringGrid1 texts; the fresh-puzzle check and the resumed-game check now ask the game what it shows. So I am replacing Texts and PlayerTexts with a Digits function that flattens a SudokuGrid column by column, which is the same order the old loops used. ShownDigits, PlayerDigits and SolutionDigits are thin wrappers over it, and ShownAt gives a single cell. Empty cells stay -1 in every form, matching how PlayerGrid already encoded them and how Player and EmptyCells already test for them. That way a comparison such as "shown equals solution" is one vector equality and needs no string conversion.

There are two details to keep straight. CountGivens sums the entries of the givens grid, so it relies on givens being stored as 1 and others as 0. The Givens helper compares each cell to 1, and that has to stay consistent with whatever Givens() returns. WrongDigit is built on Solution and keeps working as long as Solution still returns 1..9 for every cell. The helper named Givens shares its name with the game's member function, but one is a free function and the other is a member call on form.Game, so they do not clash.

Outside this header, every test that called Texts or PlayerTexts, or compared StringGrid1 or StringGrid4 cell texts, needs rewriting in terms of the digit helpers. GivenCount and UndoHistory become calls rather than fields. Other test files still need a look for any remaining use of Game.Sudoku.

The tests should then pin down a few things. A fresh puzzle shows exactly its givens with solution digits and shows -1 elsewhere, and the player's board matches. A resumed finished display shows the full solution. Undo leaves the expected number of empty cells. Everything is asserted through what the game reports, not through widget strings.